When a run starts with no archivers loaded and the user then adds the first one with "Add Archiver", archive functions stay off for the rest of the run. The work directory that start-up would have made is also never created. The user has to restart before the new archiver is of any use. The first successfully added archiver should turn archive functions on right away and make the work directory in the same place start-up would have, so the run behaves as if the archiver had been there from the start.

AddArchiver currently builds an empty ArcType, runs EditArchiver on TheFrame().arcTypes and returns whatever the dialog returns. Nothing touches frame.archiversLoaded. That flag probably decides whether archive functions are available, and the work directory is probably only prepared at start-up when archivers exist. So a run that began without any archivers keeps archive functions off, and has no work directory, even after the user adds one with Okay.

I'll keep the Okay path of AddArchiver as it is and act only when the dialog succeeds and archiversLoaded is still false. A small helper in an anonymous namespace sets the flag. It then checks TheWorkDirectory(): if a name is already set, nothing more is done, so a run that somehow already has one never gets a second. Otherwise it reuses PrepareWorkDirectory rather than writing new directory logic, passing frame.RunningAsShell. That call makes the directory relative to the current directory, but the current directory may have moved since start-up. So I record CurrentDirectory(), change to work.startDirectory if it is set, prepare, then change back. I use the error_code overload of current_path so a vanished directory doesn't throw out of a dialog handler. Cancelling the dialog returns false before any of this runs.

The header comment on AddArchiver should say this. Tests that add archivers now create a work directory, so their cleanup must reset archiversLoaded and call RemoveWorkDirectory. A test should pin down the following: adding the first archiver sets the flag and creates the work directory; cancelling does neither; adding again does not prepare a second directory.